When another program changes or deletes a file that is open in the editor, the editor does not notice. The user keeps working on stale text and can overwrite the other program's work without knowing it. The document window should notice such changes. An unchanged document should offer to reload the file. A document with unsaved edits should warn that reloading loses them, with keeping them as the default. If the file is deleted, the text should stay and be marked as changed.

Today a document window (frmDoc) knows its file only through its caption, and there is m_htmlSourceFile, which savedAs clears. Nothing follows the file on disk. I want the window to remember a stamp of the file, taken whenever the program itself writes or reads it. The save path should call diskFileWritten before clearing the modified flag, and setCaption should re-stamp through watchCaption. A single FileWatch owned by frmMDI reports changed paths, and each window filters them against m_watched. I hold it in a QPointer because the main window may go away first. The destructor then removes the path. Untitled documents watch nothing.

A notification only prompts the active window, and only when no modal dialog is open; when a modal dialog is open it retries shortly. activate() checks again, so background windows ask when the user switches to them. Comparing stamps, rather than acting on every signal, keeps our own saves silent and makes each change asked about once. I update the stamp before asking, and a guard flag stops re-entry while the dialog is up. A deleted file only marks the document modified, and a declined or failed reload does the same. Modified documents get a new warningQuestion in the dialogs service, with No as the default. ScriptedDialogs needs to record it, and tests should pin down both branches plus the deletion case.